The benchmark compares the engine's drawing path, batched and unbatched, against a hand-written GL anchor. It only works as a comparison if both sides draw the same picture. Today they do not. The device places pixel centres half a pixel away from where GL puts them. The boxes are only about half a pixel wide, so the hand-written anchor covers a different set of pixels than the engine does, and its timings measure different work. I want the anchor to draw the same picture as the engine. I also want each benchmark to report how many pixels its last frame covered, so any mismatch is visible in the results.

Right now the hand-written anchor draws with kTintedVertexSource. That shader computes gl_Position as viewProjection times world times the position, and nothing else. The engine's device shifts pixel centres to match the device it imitates, which puts them half a pixel from GL's convention. Large geometry would barely notice this. Here the boxes are about half a pixel wide, so a half-pixel shift decides which pixels each box lands on at all. By my count the anchor covers roughly 750 pixels where the engine covers 890. The benchmarks report "draws" but nothing that would show the two pictures differ, so the gap stays hidden and the comparison is skewed.

The fix belongs in the anchor's vertex shader. I add a vec2 uniform pixelOffset and add pixelOffset times p.w to the clip-space xy before writing gl_Position. Scaling by w makes the shift a fixed amount in normalized device coordinates after the divide, no matter how far away the vertex is. That matters because the projection is probably perspective. One pixel in clip space is 2 / kSize, so half a pixel is 1 / kSize. The device shifts right and down, and GL's y axis points up, so the offset is (1/kSize, -1/kSize). The direction is worth double-checking against the device's own shift. If I get the sign wrong, the coverage counts will still differ, and the new counter will show it.

I could have used glViewport or a projection tweak instead. A uniform set once keeps the shift in the same program that already carries the tint. It also keeps the anchor independent of how the device does it internally. The offset does not change per draw, so I set it once in the HandWritten constructor right after fetching the other locations. I need gl.UseProgram(program) there first, because Uniform2f acts on the current program. The offset has to hold for both HandWrittenGlOneByOne and HandWrittenGlPreMerged, since they share the program, and setting it at construction covers both.

For verification, every benchmark gets a "covered" counter from CoveredPixels, read after the timing loop so it sees the last frame. That means RunPasses, MergedMeshesAlone, and the two hand-written ones. In the pre-merged case the counter has to be read before the VAOs and buffers are deleted. Reading the framebuffer is fine as long as the target is still bound. CoveredPixels itself presumably lives in a shared helper. I still need to check that it reads the right target for both the device path and GlTarget, and that it counts non-background pixels the way I expect.

The header comment explains the new counter: it should be equal on both sides because they draw the same picture. The tint comment explains why the shift exists. The test that matters is that "covered" matches across the engine passes and both anchors. If the shift is right, the anchor should move from 750 to the engine's 890.